Prepare is supposed to retry with more room when the escape clause translation does not fit. It recognises that failure only by a number written into this file, not by the code the translator reports. If the two ever differ, the retry silently stops working. Prepare should react to the translator's actual "no room" status.

Right now Prepare looks for kTranslationTooLarge, a local constant set to -168. It retries only when that status comes back, escapes are on, and attempt + 1 is below kPrepareAttempts. Each retry doubles translation_bytes, starting from the larger of the current value and DefaultTranslationBytes(text). That number is a private copy of a code the escape translator owns. Nothing ties the copy to the real code. If the codes drift, every oversized translation fails on the first try, and the user probably sees a bare code. The escape codes are also being given message texts elsewhere, so they should have one authoritative definition. I want to compare against the shared named number ERR_ESCAPE_NO_ROOM and drop the local constant. I prefer this over keeping the literal next to an assertion, because that still leaves two places to edit.

I still need to confirm that ERR_ESCAPE_NO_ROOM is reachable from this file and has the same value the translator returns as ESC_NO_ROOM. The rest of the retry logic stays as it is. A test should check four things. First, a statement whose translation outgrows the default room prepares successfully after retrying. Second, the status is returned once the attempts run out. Third, there is no retry when escapes are off. Fourth, the no-room code has a message text.